`query --follow --for <time>` can run far past its time limit while the gateway answers slowly. The limit is only checked between rounds, so a round that is still waiting keeps asking every row before the follow-up notices that time is up. `--for` should bound the whole follow-up, rounds included. The run should end within the given time plus about one reply wait, report that the follow-up time ran out, and keep the log rows intact.

Today `followUp` checks the limit only after `rowJob` returns, where it compares the next round's start with `times.limit * 1000`. A round runs until `waitForEnd` finishes. With slow replies and many unsettled rows, that round asks every row, and the run overruns `--for` by that whole duration. I want the round itself to know how much time is left. So `followUp` gives it a stop-after budget (limit minus elapsed, floored at 0). `rowJob` arms a single-shot `QTimer` that marks the round as timed out and calls `RequestStop()`. That is the same stop the user's interrupt uses, so an answer already on its way still gets the stop's grace and the log is written as usual. I am not adding a second cancellation path. The timer interval is clamped to `INT_MAX`, and the timer is stopped after `waitForEnd`.

Two follow-on effects matter. A stop caused by the timer must not set `endsFollow`, which treats a stop as user-driven. It has to end the follow-up as "追蹤時間已到" with `ExitFailed`, which means checking `round.timeUp` alongside the `next >= limit` test. The test should use 8 rows, a 1500 ms reply delay, `--for 2s` and `--reply-wait 5`. It should assert that the run finishes under 7 s, exits with code 2, prints the message, sends fewer than 8 queries, and leaves all 8 log rows intact.